The main window is still only the player control bar sitting under an empty stretch. The four panes are missing: sections, play list, tracks and information. The window also forgets its placement and layout between sessions. The keypad player keys do nothing unless some widget happens to handle them, and minimising never sends the window to the tray even when the user has turned that option on. I want the four-pane layout with resizable, collapsible dividers. Placement and divider state should survive restarts and session end under "MAINDLG". The keypad should seek and change volume from anywhere in the window. Minimise-to-tray should be honoured.

Right now the constructor builds a central widget whose vertical layout holds a stretch and then CStatusBarChDlg. Nothing else fills the window. Nothing is read from or written to settings about the window, apart from the commitDataRequest handler calling SaveOptions. The destructor only stops the timers. So the frame has none of the structure the rest of the UI will hang off, and no persistence.

I'll replace the stretch with a horizontal main splitter holding two vertical splitters. The tree splitter takes sections over play list, and the list splitter takes tracks over viewer. Each pane is a CHarmoriaPane with a title. The play list title comes from string 438 and the others from fallbacks, because their ids aren't settled, so for now I pass 0. I could let QSplitter manage sizes itself with saveState/restoreState. I won't. The stored format is per-splitter integers plus a mode (both, first only, second only), and collapsing must fold a pane to its caption height rather than to zero. So the size arithmetic goes into SplitterLayout. Sizes() takes the total and caption height, clamps to the minimums, and ToggleCollapse flips the mode. ApplySplitters pushes the computed sizes into each splitter. splitterMoved updates the position only in Both mode, so a drag while collapsed doesn't corrupt the remembered share. I'll turn off child collapsing so Qt's own collapse can't fight the mode.

A splitter's size isn't known until it has been laid out. Sizes applied in the constructor are therefore provisional. I install an application-wide event filter, and on Resize of any of the three splitters I queue ApplySplitters with a zero-delay single shot. The same filter handles the keypad. If the key carries KeypadModifier and matches 0, 2, 4, 5, 6, 8, plus or minus, I route it through PlayerShortcuts::Press. Depending on the result I send AMSG_PositionChanged or AMSG_VolumeChanged, then consume the event. If no media player exists yet, the key is passed on rather than swallowed. Putting the filter on qApp is what makes these keys work "wherever the focus is". The cost is that it sees every event, so the checks must stay cheap, and the destructor must remove it.

For persistence, RestoreWindowState reads the MAINDLG keys. The modes are clamped to 0..2. RIGHT and BOTTOM are stored exclusive, so I subtract one when building the rect and add one when saving. A stored rect narrower than 200 or shorter than 150 is ignored. CMDSHOW 2 means the last session ended minimised, and StartsMinimized reports that to the caller. SaveWindowState prefers normalGeometry so a maximised or minimised window doesn't store the wrong rect. It runs once, guarded by m_stateSaved, because both the session-end handler and the destructor call it. A hidden window, as when it is tucked into the tray, counts as minimised.

For the tray, in changeEvent, when the window has become minimised, OPT_GEN_MinimizeToTray is set and a tray is available, I create the icon lazily and show it. Clicking the icon hides it and calls BringToFront. The context click pops up the file menu. The hide itself is deferred by a single shot so it doesn't happen inside the state-change handling. The destructor hides the icon.

The tests should pin SplitterLayout: raising to the first minimum, keeping the second minimum, the first winning when too small, the two collapsed modes giving total minus caption and caption, sizes always summing to the total, and the toggle cycling. PlayerShortcuts needs tests for seeking clamped at the start and end of a real tone, volume clamped at 100, and a null player giving None. There should also be a round trip of the MAINDLG keys through save and restore.